Pupils' missed words always come back for review until they are learnt, and a teacher has no way to turn that off for a class. Teachers want a per-class switch for this review, on by default, so each class can play with or without it.

Today a Classe carries only its id, name and pupils, and classiDaRighe builds it from four columns: class id, class name, pupil id and pupil name. Both the PC's file and the school's server feed it rows in that shape, so a class cannot say whether review applies. I am adding a ripasso flag to Classe, true by default. classiDaRighe reads it as a fifth column when the row has one and keeps true otherwise, so older four-column queries still work. The alternative is a separate lookup when a pupil starts playing, but carrying the flag on the class means it travels with the classes a PC saves for offline use.

The other changes follow from that. Both schemas get a ripasso column defaulting to on. Registro::classiPerChiGioca and the server function vocario_classi select c.ripasso. registrazioneConRipasso hands back the plain registration for a class that has review off. Tests should check that classiDaRighe defaults to true with four columns, reads false from a fifth, and that the saved classes keep the flag across a round trip.